The tray form and the simple edition are both bound directly to the main window. They reach into its widgets, options and help dialog. That prevents either from being built, tested or reused without the whole main window. Each window should depend only on what it actually needs: window switching, quitting, help, and the persisted options.

Today frmTray keeps a frmMain& and uses it for several things. It calls InSysTray and SetInSysTray, and it connects the table menu item to frmMain::ShowTable. It closes the main window to quit and calls HlpDlg1->ShowHelp. Its ShowCurrentWindow branches on AppMode, restores either the main window or the frmADGen window, and focuses txtInput[0] or Text1. That knowledge of the main window's internals belongs to whoever hosts the windows, not to the tray. frmADGen has the same coupling through optInput captions.

So the tray header stops naming frmMain and takes two references instead: a WindowHost for ShowTables, ShowCurrentWindow, ShowHelp and Quit, and an AppOptions for the tray flag. I prefer two narrow references over a single facade so that option state stays separate from window control. The YomariIcon include moves to app. Everything that constructs frmTray has to pass both references, and the host needs to reproduce the restore-and-focus behaviour. A test with a fake host and fake options should pin down that menu indices 0, 1, 3 and 5 call the right host methods. It should also check that quitting from index 1 clears InSysTray first.